Under ThreadSanitizer, service mode never shuts down. SIGTERM or SIGINT is caught, but the thread waiting for the stop signal stays blocked and the process hangs. A TSan build has to stop cleanly on these signals, just as a normal build does.

Today waitStopSignal blocks in a read on signalPipe[0], looping only on EINTR. The signal handler installed by catchStopSignals probably writes one byte into the pipe to wake that read. Under ThreadSanitizer, signal delivery is deferred. TSan holds the signal back from a thread blocked in read, so the handler never runs while we sit there. The byte is never written and the read never returns. TSan does deliver to a thread blocked in poll, so waiting there first lets the handler run and write its byte.

I keep the existing read after the poll, since something still has to consume the byte. I only add a poll on the read end for POLLIN, retried on EINTR. With no timeout, a plain build behaves as before. It just wakes in poll instead of read, and then the read returns at once. A test should start service mode under TSan, send SIGTERM, and check that shutdown completes rather than hanging.